The command runners and the script-facing completion code each read NVMe completion status by hand. They mask `status_raw` with 0x1FE to decide failure, shift and mask it to pull out sc, sct, m, p and dnr, call spdk's host-timeout helper directly, and pass bare state numbers like 0, 3 and 100 to `ChangeState`. The same bit layout is repeated in many places, and a slip in any copy would quietly misreport results to scripts. We want one shared definition of how a completion's status is read, and readable state names in the runners. Behaviour seen by scripts must not change.

Today the NVM command runner's `HandleWaitForCompletion` uses `spdk_nvme_cpl_is_host_timeout` twice, once on `io_ctx_->cpl` to decide whether to keep polling and once on the copied `cpl_`. It decides success with `(cpl_.status_raw & 0x1FE) == 0`. The admin and generic runners repeat the same mask. The JS event code extracts the status fields with hand-written shifts. States are passed as 0, 3 and 100, and the meaning of those numbers lives only in comments.

I will put status decoding behind a small `CompletionStatus` wrapper built from an `spdk_nvme_cpl`. It provides `Failed()`, `HostTimedOut()` and the field accessors. Each runner then reads the same way, and the JS code stops depending on `spdk/nvme.h` directly. An alternative is to define a named constant for 0x1FE and leave the shifts inline. That still leaves the field layout scattered across files and the spdk helper called in several places, so the wrapper is the better fit.

For states, I'll switch to named constants: `kStateDone`, `kStateAborted`, `kWaitForCompletion`, and the admin runner's queue and post-completion states. `Dispatch` also currently receives no explicit upper bound. I'll pass the last state as a template argument, `Dispatch<kWaitForCompletion>` here, so the handler list and the highest state are stated together.

The wrapper must match the old semantics exactly. `Failed()` has to look only at bits 1 through 8 (sc), ignoring sct, phase, more and dnr, just as the 0x1FE mask did. `HostTimedOut()` must behave as spdk's helper does. Ordering in the NVM runner also has to stay the same. The timeout check comes before the failure check, so a timed-out command still goes to `KeepUntilQueueGone` and `kStateDone` rather than tripping `Require`. The aborted path for unknown codes must still map to the same numeric state so the "aborted" message survives.

Tests should decode completions that have the phase bit set, the dnr bit set, and various sc/sct values, and check `Failed()` against the old mask. They should check that the sc, sct, m, p and dnr values scripts receive are unchanged. A host-timeout completion should still produce "Command Timed Out" and leave the NVM runner done, with the context kept until its queue is gone.